A few statements in the reply-run tests are laid out differently from what the project's formatter produces. These are the argument vector for the packet tool, the `ReplyWithR` call with its lambda and description, and the `std::find_if` that looks up the answered message. Because of this, a format check would flag the file, and any later edit nearby would pick up unrelated whitespace churn that buries the real change in review. The file should match the formatter's output exactly, with no change in what the tests run or assert.

The test fixture builds an argument vector for the packet tool: `kMkpacket`, `--zip`, `--board` with `kBoard`, `--messages 3`, `--names` with the three conference names, then the output path. Right now the elements are packed unevenly across two lines. The AReplyIsWrittenInTheEditorEditedAgainHeldAndDeleted test has two similar spots. The `ReplyWithR` call breaks right after the opening parenthesis. The `std::find_if` over `messages` puts the lambda body on its own lines even though it fits on one. None of this is wrong behaviour. It just isn't what clang-format produces for this file's style, so the file fails a format check and will keep generating noise until it is reformatted.

The right move is to run the formatter rather than hand-tune these spots, so the result is whatever the tool considers canonical. For the vector, it aligns the elements into columns of four per line, with the path on its own line. For `ReplyWithR`, it wraps after `ASSERT_NO_FATAL_FAILURE(` and aligns the description string under the lambda. For `find_if`, it keeps the lambda on a single line aligned under the first argument. I want to avoid also reflowing the comment or touching other statements by hand, because any extra manual layout would just be reverted by the next format pass.

The only real risk is accidentally changing a token: dropping a comma in the vector, or reordering arguments so `--messages` no longer pairs with "3". So I check that the element sequence and the lambda bodies are identical before and after. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check on this file is the confirmation that matters. Other files may have drifted too and probably deserve the same pass.